The librarian's windows (compare, find and the MIDI monitor) each build their one-line status and read-out displays by hand, and each keeps its own copy of a wrapper for the foot buttons. The displays should come out identical everywhere, with the same naming, caption and click-through behaviour, so that the windows look and behave alike.

Today frmCompare, frmFind and frmMIDIMonitor each construct a LiquidDisplay with a column count and one row, then set an object name, caption and geometry, and mostly make it transparent to mouse events so that presses reach the window beneath, which drags. The monitor does this in a loop over its three displays. Each window also defines its own local `button` helper, which only forwards to parts::FootButton. The repetition is how the windows drift apart: leaving out the transparency flag in one of them would quietly stop drags that start on that display.

I'll put a single ReadOut helper in the shared parts namespace, next to Caption, FootButton and GroupFrame. It takes parent, name, caption, columns and rect and always sets WA_TransparentForMouseEvents. I'm keeping the row count fixed at one, since every use is a single line. The header only needs a forward declaration of LiquidDisplay, and the .cpp includes the full header. Each window then uses FootButton directly, and its local wrapper goes. Tests should check the object names (liqStatus, liqIn, liqOut, liqCurrent, liqOther), the captions, and that pressing on a read-out still drags the window.